The two result-entry windows, one listing pupils per discipline and one listing a participant's disciplines, are tested for the same behaviour: an implausible hand-timed 100 m value ("98", read as 98,0 s, with 9,8 s offered) must be asked about before the cell is left, however it is left, and asked only once per typing. Each test file repeats the same data table, typing steps and clean-up, so the two copies can drift apart. The scenario should be written once and shared by both windows' tests, with only the window-specific details supplied by each.

Today each test file builds its own leavingAnImplausibleValueAsksFirst_data. Each adds the columns leave, answer, after and stored, declares the same anonymous struct of name, leave and after, and gives every way three rows: Answer::Default storing 9.8, Answer::AsTyped storing 98.0, and Answer::Correct storing 12.3, with the typed cell as the place where the window ends up. Only the list of ways and the typed cell differ: "1/4" in the pupil grid and "Bernd 1/3" in the participant window. The test bodies also repeat the setup, the typing, the answering and the closing.

I want to put the shared parts into the testsupport header next to typeOrCorrect and questionMismatch. A LeaveWay struct, taken through a std::initializer_list, lets each file keep its list of ways inline, as before. leavingRows then also gets the typed cell. The rows it adds should keep the old names ("…, the offered reading", "…, as typed", "…, corrected") and the same values, so that the test names stay stable. implausibleSprintKeys holds the typed value and the Down key that comes before it. leaveImplausibleSprint runs one row and returns a LeftCell: where each question was asked, where the window ended up, and, after "Korrigieren", the editor's text and whether the editor had the focus. Where a window stands is told differently by the two windows (a cell in one, a participant and a cell in the other), so the caller passes that in as a std::function. clickAwayFromImplausibleSprint and askedOnceRows cover the click-to-another-row case and the asked-once table in the same way, with the column and the step names passed in.

The closing needs care. After "Korrigieren" the window stays open with the editor active. If an assertion fails at that point, a plain close would raise the question again and the run could hang. closeAll therefore tries a second time and takes the question's default answer, so a failing run still ends. The "closing the window" way expects "closed", and the helper has to handle a window that is already gone.

In the header, leaveImplausibleSprint uses ScriptedUi, and the new declarations use QStringList and std::initializer_list. I move the forward declaration of UiCall to the top beside ScriptedUi and include QStringList and <initializer_list>. In each test file the setup moves into a local sprinters() helper: a QVector of start numbers in the pupil grid, and the Sprinters struct with Bernd located in the participant window. The bodies of both _data functions shrink to a call to leavingRows. Whether the remaining test bodies switch over to leaveImplausibleSprint still needs checking file by file.

The tests should still pin down, for every way and every answer, that exactly one question is asked, where the window ends up, and what is stored. After "Korrigieren" they should check that the editor holds the typed text with the focus, and that typing "12,3" with Return stores 12,3.